Checking whether each CSV field is a missing-value marker costs a full comparison against every marker, even though most fields cannot match. Reading should get faster without changing which fields count as missing, and the touched reader sources should be formatted consistently.

The main work is in the scanner's missing-value check. Today `isMissing` compares the text against every entry in `naStrings_`, then tests for blanks when "" is a marker. That runs for every field. A cheap first-byte test can return false early for most fields, but only if it keeps the current cases: the "" marker matching empty text, and the blank case when `emptyIsMissing_` is set. Empty text must still reach the full comparison. I still need to check that `isBlank` treats only space and tab as blanks, because the early exit has to allow exactly those. A test should confirm that exact markers, blank fields under "", and ordinary values are classified as before.

In this file, the records constructor and `start()` change only in formatting. The thread-limiting condition now breaks at the `||` instead of in the middle of the comparison, and the `QMXCsvRangeReader` arguments are wrapped to match the formatter. The behaviour stays the same. `threads_` still drops to 1 when `QMXSeekablePath(path)` differs from the path or when the data after `dataOffset()` fits within `rangeBytes`. The range reader still gets the same arguments. Existing tests should pass unchanged.